Inside NeutralSurfaceParamTracer, the per-face and per-tetrahedron records are still called plain FaceInfo and TetInfo. Their sibling records already carry the NeutralParam prefix: NeutralParamVertex and NeutralParamEdgeInfo. The short names are generic enough to be confused with similarly named records in other tracers or mesh code, and they break the naming pattern within the class itself. Rename them so that all four records follow one convention. The tracer's behaviour must stay exactly as it is, and every signature and member that uses these records must stay consistent.

The tracer declares two nested structs, FaceInfo (the tets a face touches, its tet count, its curves) and TetInfo (inverse edges, the eigenframe of the dual tensor, boundary points and ends). The class stores them in face_infos and tet_infos. TetInfo is also passed by reference into get_intersection_neighborhood and triangulate_tet. The neighbouring record types, NeutralParamVertex and NeutralParamEdgeInfo, already use the NeutralParam prefix, so these two are the odd ones out. The bare names are also the kind that collide or confuse when someone searches the codebase. I'll rename them to NeutralParamFaceInfo and NeutralParamTetInfo, keeping them nested as they are.

I could instead move them out of the class, or add type aliases for the old names. Aliases would keep both names alive and defeat the point of having one convention. Moving them out is a larger change than the naming problem calls for. So this is a plain rename of the two structs, the two vector members' element types, and the two member-function parameter types.

In the implementation file, both out-of-line definitions need matching parameter types, along with any local reference declared as FaceInfo, such as the one inside the ownSingular lambda. The longer names push those signatures past the line limit, so the formatter will rewrap them. I'll let it reformat the nearby lines it touches as well. Other files that name the nested types probably exist, such as tests or callers, and those still need a search so nothing refers to the old names. There is no behaviour to change, so the real check is that everything compiles and the existing tracer tests still pass unchanged, including the vertex_records output.